At start the helper service runs the caller check's one-time set-up on a separate global-queue thread while it sweeps, listens and accepts. That concurrent work makes start-up harder to reason about. Start should run on one thread only, with the set-up happening at the first caller check.

Right now `run()` checks `_parts.prepareCallerCheck` first. If it is set, it dispatches it with `dispatch::async` onto the default-priority global queue, then goes on with `prepareTemporaryDirectory` and the rest. `compiledIn()` wires that hook to `XQSipCheckXPCSignatureHelper::prepareChecks`. The comment on the field says the hook is optional, because without it the first check does the set-up. So the background dispatch is only a head start. The cost is that this set-up runs at the same time as the start sequence and the first `isValidConnection` call, and correctness then depends on that set-up handling concurrent use. I would rather drop the hook completely than keep it and make it synchronous. A synchronous call would only repeat what the first check already does.

I'll remove the field from `XQSipLocationHelperParts`, its assignment in `compiledIn()`, and the dispatch block. I'll also trim the comment in `run()` so it no longer mentions that set-up. Whether `prepareChecks` still has other callers needs a look. The trade-off is that the first connection now pays the full set-up cost inline. A test should pin down that `run()` queues no work before `prepareTemporaryDirectory`, and that the first `isValidConnection` on a fresh service still accepts the authorised peer and rejects any other peer.